The paged grid repeats the same small pieces of file access in many places. Every write site works out a byte offset, clears errno, calls the platform write and reports the offset on failure. Every read site turns a row and column into an element index by hand. Three gather loops repeat the same "resident row or never-written row" shortcut. These copies have started to drift in how they cast and multiply, and each new path has to repeat them. I want each of these done in one place, with no change to what callers see: the same values read, the same bytes written, the same error reports and offsets.

The grid has one read primitive, ReadFloats, and it takes a flat element index. Callers build that index themselves. GatherRange, Gather, ReadRows and LoadRun each compute something like r times the column count plus nFirst, with their own mix of casts to std::uint64_t, and ReadFloats then multiplies by kFloatBytes. Writes have no primitive at all. ScatterColumns, ScatterRange, ScatterThroughRuns, WriteRows and WriteRow each call ElementOffset, set errno to 0, pass a byte count to gw::platform::WriteFileAt, and call ThrowFileError with the saved offset if it fails.

The shortcut appears three times: twice in GatherRange and once in Gather. If m_ppRowTable[r] is set, copy nSpan floats from it starting at nFirst. Otherwise, if r is at or past m_nRowsInFile, fill with zeros. Only when neither applies does the row go to the file or the run buffer.

I'll give reads and writes the same shape, a row and a column plus a count of floats. Both then compute their offset through ElementOffset and convert to bytes internally, so callers stop doing that arithmetic. One thing needs checking first. The old ReadFloats computed nElement times kFloatBytes, while writes went through ElementOffset. I have to confirm that ElementOffset(r, c) is exactly (r · m_nColumns + c) · kFloatBytes. If it adds anything, for example a header, reads would start landing somewhere else.

The write helper returns a bool and leaves errno for the caller rather than throwing. Most callers do their own bookkeeping before they throw. ScatterThroughRuns, WriteRows and WriteRow clear m_nRunCount, some callers raise m_nRowsInFile, and ScatterColumns restores m_nRowsInFile from nOldRowsInFile. That bookkeeping differs per site, so it has to stay with the caller. Because the offset is no longer kept in a local, the throw recomputes it with ElementOffset. That call is plain arithmetic and probably leaves errno alone, but I should confirm it before relying on it.

The shortcut helper returns true when it has filled the output and false when the data must come from the file. GatherRange's whole-row branch keeps its `++r; continue`. Its per-row branch becomes "if not known, read". Gather must keep the same order: resident first, beyond the file second, then the run-loading logic. The comment saying a resident row shows changes not yet written back belongs with that check. The LoadRun / InRun / ReadFloats tail moves up one nesting level unchanged. In ScatterColumns, the single zero float written at (nTop - 1, m_nColumns - 1) becomes a one-float write. The header needs declarations and short comments for both helpers, and ReadFloats' declaration needs its new parameters.

Tests should pin behaviour, not structure. Gathers from resident rows should return their current values before write-back. Rows at or past m_nRowsInFile should read as zero. Partial-column gathers with a nonzero nFirst should return the right elements; this is where a mismatch in offset arithmetic would show. Whole-row block reads in GatherRange, ReadRows and LoadRun should give the same data as before. On an injected write failure, the error should report the same offset and errno as now, and m_nRunCount and m_nRowsInFile should end in the same state.